Submission records currently carry a `_submitted_by` value. Over HTTP it comes from the authenticated account, and for seeded data it comes from a `submitted_by` seed field that defaults to the project owner. The records are also padded with other fields that nothing here maintains. The wanted outcome is records reduced to the fields the store actually tracks, with submitter attribution dropped everywhere, so the emulated API only reports data it really holds.

Right now `Store::add_submission` takes a fourth `submitted_by` argument and stores it on the `Submission`. `post_submission` fills it from `call.account->username`. `add_seed_submission` reads it with `text_member(seed, "submitted_by", "submission", project.owner)`, so a seed without it falls back to the owner. The serializer then prints it as `_submitted_by`. I am removing the field from the struct, which means both call sites and the declaration must drop the argument. The serializer also stops emitting the field, along with other unbacked entries such as `_status`, `_tags` and `_notes`.

I considered keeping the parameter and defaulting it. That would leave a value nobody reads. Removing the whole path is cleaner, and any leftover reference becomes a compile error. One thing still needs a look: seeds that still contain `submitted_by` will probably just be ignored from now on, unless `text_member` or some other check rejects unknown keys. Tests should pin that the submission output no longer contains `_submitted_by` and that seeds with and without that key still load.